Adding files no longer finishes at once. Probing and listing now complete later, so the file-fault tests check the job count and the "left out" information boxes before the add has ended. These tests need to wait for the add to finish, so that they check the real outcome again.

Right now the FileFaults case calls addChosenFiles twice and each time goes straight on to interaction.informations, the first time after jobs().rowCount(). That only worked while an add finished inside the call. Once adding runs on past the call, the row count of 8 and the single information box can't be relied on yet. The second box, from the text-file add, may not exist yet either. The tests would then fail or pass by accident. I will probably need to confirm how the sources side reports that an add is done.

The fix belongs in one place, a shared test helper that waits for the sources to finish an add. The many suites that add files can then all call it. That beats sprinkling event-loop spins with timeouts across every test. Here I call it after each of the two adds. The test should still assert eight rows and one box naming every skipped file, then a second box for the next add. It should also assert that the library is left unchanged after the window closes.